Print jobs handed to the program can be any size, and one of hundreds of megabytes is probably read whole into memory before anything else happens. Such a job should be refused without being read, reported as out of memory (error 7), and removed, with no preview opening.

The job path goes into glw::print::Main. As far as I can tell, the file's contents are read in full, with no look at its size first, and only then parsed into a preview. A file of a few bytes can be stretched to hundreds of megabytes, and we would pay for all of it. The conversions and the picture and video readers are getting the same treatment: size checks before any allocation, with the conversions' refusals raised as out of memory. So I want to check the job file's size before opening it and refuse it with error 7. I also delete it, so it is probably not picked up again on the next run.

The test makes a sparse 300 MB file with resize_file, so it costs no disk space. It should pin down four things: Main returns false, the file no longer exists, exactly one message is recorded with the title "Erreur n°7", and MDIFormApercu::current() stays null. The exact bound is still mine to choose, as long as it sits well below 300 MB and well above any real job.